The tray item and the tray menu each answer org.freedesktop.DBus.Properties calls with their own copy of the same code: Get replies with a variant or an UnknownProperty error, and GetAll builds a map from a hard-coded list of names. The two copies differ only in the property list. Any fix to one, such as how errors or unexpected arguments are handled, has to be repeated by hand in the other. That is easy to forget, and the two objects would then behave differently towards panels. Both objects should share one implementation of the properties interface and keep their current behaviour.

Right now StatusNotifierItem::handleMessage checks whether the interface is kProperties. If so, it handles Get when there are exactly two arguments and returns the property value wrapped in a QDBusVariant, or an UnknownProperty error when the value is invalid. GetAll collects a QVariantMap over an inline initializer list of sixteen names, from Category through Menu. Any other member on that interface makes it return false. DBusMenuExporter::handleMessage contains the same block, except its list has four names: Version, TextDirection, Status and IconThemePath. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll put the shared logic in a helper in platform/qt/DBusProperties.h and call it answerPropertiesCall. It takes the message, the connection, the list of names, and a callable that looks up one property. Passing a lambda that calls the object's own property() keeps the helper free of any dependency on either class. A common base class is the alternative, but it would tie two otherwise unrelated exporters together just to share one method, so a free function is the lighter choice. Each inline name list moves into a file-scope array, kPropertyNames, that the helper can iterate. In the menu exporter, kProperties is then no longer used, so I can drop it. The item file still declares its own kProperties, and I need to check whether anything else there still uses it.

The helper has to keep the exact semantics of the old code. It returns true only when it has sent a reply. For any other member on the properties interface it must return false, the same value the old code returned, so that the caller's later interface check can decide what happens next. It must also return false for messages on other interfaces. Get with an argument count other than two must still fall through. Invalid values in GetAll are still inserted into the map as before, and I won't change that here.

Tests should pin down both objects. Get on a known property returns its value, and Get on an unknown name returns UnknownProperty. GetAll returns every listed name for the item and the four names for the menu. The desktop tray test already probes the item over a private bus, so those properties calls are probably the best place to check that nothing changed.